A connect that waits on an address that never answers should end at once when another thread aborts or closes the connection. This should hold whether the host is given as a literal address or as a name found in the hosts file. Today only connects stuck on a silent name server are covered. Such a connect also should not wait for a name look-up, or set up anything for one, when no look-up is needed. A stuck peer must never hang the caller.

The existing test starts a connect to a fresh name that the silent name server never answers. It checks that the connect is still pending after 300ms, then aborts or closes it from another thread and expects it to end quickly. That covers the look-up phase only. The connect phase is the other place a connect can block: a listener whose full listen queue drops SYNs. There, a Close has to reach the descriptor's connect race, and nothing pins that down at this level. The look-up path used to ask the handle for its close event up front. I am changing that so the event is made only when a look-up actually waits. A literal or hosts-file name should therefore get no event at all, and the connect must still end on an abort or close.

Rather than writing a separate test, I am extending the table-driven one. It keeps the same timing checks, so every case is held to one bound. I add a silent listener on 127.0.0.2 and a flag that sends a case to the listener's port instead of 4000. There are four new cases: the literal and "node4", each aborted and closed. The bound is 30 seconds, long enough that only the abort or close can end the connect. The trace now names the host and whether the connect was aborted or closed, since host text alone no longer tells the cases apart. At the descriptor level, a separate test closes a three-attempt race at many moments against the same kind of listener.